Some pages do not show the light-green dialog background, because the style paints pages inside tab controls and panels inside other windows in its own way. One of these is the contactless MIFARE Plus page. The same background setup is also written out by hand in several places. Every page and panel should show the dialog background consistently, with one shared place that decides how.

Today ComFuncTest calls t7::device::usePanelBackground, a helper in the device panels module. It copies the widget's palette, sets QPalette::Window to kDialogBackground and turns on setAutoFillBackground. C42Page, CMifarePage and COperTreeDlg repeat those same four steps inline, and CMfPlusPage does nothing, so it probably shows whatever the style paints. The application palette set by applyDialogLook is not enough for embedded pages, because the tab or parent style paints over them unless the widget fills its own background.

I am moving the helper next to applyDialogLook in DialogLook as useDialogBackground(QWidget*), since it is a general look concern and not a device one. Every page then calls it, including CMfPlusPage. ComFuncTest needs the DialogLook include. usePanelBackground and its declaration go away, along with DevicePanels' now-unused includes, and any other callers still need a look. A check should confirm that each page reports autoFillBackground true and that its palette Window colour equals kDialogBackground.